In the frame selector dialog used by Copy Frames, pressing Enter does not reliably confirm. If the user has once closed the selector by clicking Cancel, the Cancel button keeps the dialog's focus, and the next time the selector opens, Enter cancels instead of confirming. Enter should always mean OK, from both Return and the keypad Enter key, and Esc should always mean Cancel, no matter which button last held the focus. A silent cancel loses the user's copy without any sign.

The selector is a dialog with two push buttons. BitBtn1 is OK and is set as the default, and BitBtn2 is Cancel. Neither has auto-default turned off. On a dialog, Qt makes every push button auto-default unless told otherwise, so whichever button has the focus takes Enter for itself. The dialog is reused, so its focus widget outlives a close. A mouse click on Cancel gives Cancel the focus, and when the selector opens again, Enter clicks Cancel. That is why Enter sometimes cancels.

I could try resetting the focus to OK every time the selector is shown. That patches one path and still leaves Enter tied to whatever gets the focus later, for example by Tab. It is cleaner to turn off auto-default on both buttons and keep OK as the explicit default. Then Enter falls through to the dialog, which presses the default button (OK), and Esc goes to the dialog's reject. I'll put a short comment by the button setup explaining this, because the reason is easy to lose.

The test should reproduce the real sequence. Fill three entries, run Copy1, select entries 0..2, and click a button with the mouse. Then check that the selector is hidden and that its focusWidget is the clicked button, so the setup really leaves the focus there. Next move the cursor to entry 1, run Copy1 again, and send the key to the focus widget. I'll check which rows land in the frame clipboard. Cancel-then-Return and Cancel-then-keypad-Enter must both confirm: one row whose X is "1". OK-then-Esc must cancel, leaving the first copy's three rows with X "0". Data rows cover all three cases.